Opening a store from a large checkpoint is slow. Today the open checks a checksum over every chunk of the image, and it does that before it replays any later batches, so startup time grows with the size of the store. I want a large checkpoint to open quickly while it still detects damage. A checkpoint written in the old layout should be ignored with a note, and the whole log replayed.

Right now the checkpoint file has a header that names the batch, then the image of the store's arrays, then one checksum per chunk of that image. The header field at kCkptImageChecksumAt covers those chunk checksums as one block. To trust that block on open, the whole list of chunk checksums has to be read and summed. Probably every chunk is also checked against its entry up front, and for a big store that is a lot of hashing before the store can be used. I am adding one more level: a checksum per chunk of the chunk checksums. The header field then covers that short last list. Opening can read the header and that last list and trust them cheaply. The image itself is still read in place, so chunks can be checked as they are touched instead of all at once. Separately, crc32c gains an SSE 4.2 path, which makes whatever hashing remains cheaper.

This changes the file layout, so kCheckpointVersion goes from 2 to 3. A version-2 file then gets the usual treatment: it is ignored with a note and the whole log is replayed. The header size and offsets stay the same. Only the meaning of the image checksum field changes, and its comment and the file comment need to say so. The writer and the reader both have to build and check the extra level. Tests should pin down three things. A version-2 file is rejected. Corrupting one chunk checksum, or one checksum of those checksums, makes the checkpoint ignored. An intact checkpoint still restores the same store.